On a line that ends short of the right margin, such as the last, unjustified line of a piece or movement, the staff lines still run on to the margin past the final bar, leaving empty staff lines. That is not how an engraved score looks. When every staff of such a line closes with a final bar or an end repeat, its staff lines should stop where the widest of those bars' ink ends. Otherwise they should reach the margin as before.

Today the page drawing places each staff and has DrawStaffLines run every staff's lines to its `right` edge, the line end. Nothing looks at how a line finishes, so a last line that stops early in a final bar still trails lines to the margin. I can fix this where the drawing state is set up. Before the lines are drawn, for each line of the page, I ask each staff whether its right-most element by x is a bar of the final or end-repeat code. If so, I take where that bar's heavy stroke ends: x plus shift plus half the thick stroke, rounded up. The bar module owns those strokes, so it should compute that offset. Staves with no elements are skipped. If any staff with music closes some other way, the line is left alone. Otherwise every staff's `right` moves to the widest end, and only when that point lies strictly inside the staff's left and right. That keeps a justified line, whose bar already sits at the margin, unchanged. The continuous view shows a single running line, so I leave it out there.

The test builds one two-staff system and varies the last bar of staff 0 across the two closing codes and a plain bar, plus a case where staff 1 ends on a plain bar. It expects both staves to stop at the larger bar x plus half the beam thickness only when both close, and to keep the original line end otherwise.